After an export, the spreadsheet is opened through a URL call. That call only reports whether the request was handed off. If no program actually takes the file, or the opener fails later, the user never learns where the workbook was written. The user should be told whenever no program opened the file, even if that is known only long after the export.

Today the test recorder only records OpenUrl calls in openedUrls and returns a fixed openUrlResult. The real opener, however, is becoming asynchronous: it reports Opened, NotStarted or Failed through a callback tied to a context object. The recorder needs an OpenFile override so tests can script that behaviour. It records each path in openedFiles and takes outcomes from an openResults queue, using Opened when the queue is empty. It then reports at once, or, when holdOpenResults is set, keeps the report so a test can fire it later with ReportHeldOpens. That lets a test play out the case where the opener fails late.

The edge case is a report that arrives after the dialog is gone. The real opener stops delivering once the context object is destroyed. A held entry therefore keeps its context in a QPointer and is skipped if that context is null. ReportHeldOpens swaps the held queue out before it reports, so reports queued during that loop wait for the next call. It returns how many were held, not how many were delivered. An immediate report fires only when context is non-null, which matches the real opener dropping outcomes with no receiver. Clear() must also empty openedFiles. Tests should cover opened, not started, failed, and late failure both while the dialog is open and after it has been closed.